Commands built on a level of action words ignore a trailing "help" where they should show help. For example, `service domains web add x help` and `service domains web help` run or list instead of showing help. A leftover "help" should ask for the command's help, as it already does for commands with a fixed word count.

Today WordsRead takes a single fixed count and stores it in a thread-local. newFlagSet then passes that count to ignoresWordsAfter, and the flag set treats "help" past that count as a help request. That works when a row's `reads` is fixed. A command like `service domains <ref> ...` reads a varying number of words, though. It reads the reference, then an action word plus that row's operands. If no row matches, the level's `otherwise` reads its own share, and a listing reads none. No single number fits, so such rows stay at kEveryWord and "help" is swallowed.

I'll let WordsRead also take a function that works out the count from the words before the "help". It saves and restores that function next to the fixed count, the same way nested scopes already restore `outer_`. newFlagSet hands the function to the flag set through ignoresWordsPast. Computing the count lazily is better than having the command table pre-scan the args, because the flag set already knows where "help" sits among the positional words. Some cases need care. If fewer words than `before` have been given, the count is kEveryWord. Any operand count of kEveryWord passes through unchanged. The nullptr default keeps every existing caller as it is. runCommand must pass `row.readsWith`, and the tables need `otherwiseReads` and `reads` filled in. Tests should check that both `add x help` and a bare `help` after the reference show help, and that a nested WordsRead restores the outer function.